The comparison tool writes its table ("Test <name>.csv") without looking at what is already there. If that name is the score file under another name, running it overwrites the input. Two runs can also write the same table at once. The tool should refuse to replace its own input and should not write over a table another run is still writing. It should wait for that run, or stop at once when asked not to wait, and leave the previous table whole.

Right now TTestTool::Go checks that data are loaded and that CheckScores accepts them. It builds the whole table first, so a math fault leaves no file. Then it opens a TTextWriter on TestFileName(base_name_) and writes. Nothing compares that path with file_name_text_, and nothing stops a concurrent writer. A symlink "Test farms.csv" pointing at farms.csv would get clobbered. The main DEA program is getting the same protection through TOutputSession with its inputs and planned outputs. So the plan is to reuse that here rather than hand-check paths in Go.

I'll give Go a TOutputOptions parameter defaulting to {"effcompare", false}, so existing callers keep compiling. I'll also add OutputFiles() listing the single file Go writes. The session is opened after the table is built and before the writer, which keeps the "fault writes no file" promise. The header comment needs to document EOutputClash and EOutputBusy. The command-line error reporter has to map a clash to the usage exit code. A test should cover three things: the symlinked score file stays intact with the exact message, the run is refused with --no-wait while another session holds the table, and the previous table survives.